The resolution tests and the unit tests each repeat the same fixture setup: a comma decimal separator, a main window shown and waited for, and a student attached. They also repeat the matching teardown. This duplication should go into the shared test support so that every test starts the window the same way the program does.

Right now TestResolution::init sets DecimalSeparator to a comma, news a TfrmMain, shows it, QVERIFYs qWaitForWindowExposed, and heap-allocates a Student for the main window. cleanup deletes the student and then the window by hand, and TestUnits does the same. I'm moving all of that into one RAII holder in TestSupport. It sets the separator before it builds the window, keeps the Student by value, and deletes the main window in its destructor. A QVERIFY can't sit in a constructor, so a window that never gets exposed becomes a qFatal there. That is harsher than a per-test failure, but it's acceptable in a fixture.

In this test, init builds the holder through a unique_ptr. m_main and m_student then just point into it, so the existing uses stay the same. cleanup still unchecks "Resolucao1" first and then resets the pointer. The file also needs the memory include. Copying is deleted on the holder so the raw main pointer isn't owned twice. The test bodies themselves don't change and should pass as before.